The config-writing code in `NginxServer::PrepareRun` and `TinyproxyServer::PrepareRun` is hand-laid-out. It does not match what the project's code formatter produces, so a formatting pass over the file shows spurious differences. I want these two functions in the formatter's canonical layout so the file comes out clean after formatting and later real edits are not mixed with whitespace churn. Nothing about behaviour should change. The nginx and tinyproxy configuration text written to disk, and the command-line arguments returned, must stay byte-for-byte the same.

Both functions build a configuration file as one long expression. Adjacent string literals are mixed with `+` concatenations of `d` (the server's directory), `std::to_string(port)`, `Root()`, `LogPath()` and `directives_`. The nginx block keeps each `"pid " + d + "/nginx.pid;\n"` style piece on a single line so it reads like the config it produces. The tinyproxy block hangs everything under `std::string conf =`. The formatter does not accept either layout. It breaks after every `+` operand in these expressions. For the tinyproxy string it pulls the first two operands onto the `conf =` line and aligns the rest under it. The new sources in the project are probably formatted with the same tool, so this file is the odd one out.

I could fence the two blocks with formatter-off comments to keep the readable shape. I could also rewrite them as a raw string with placeholders, or as a small builder. Each of those changes the code's form or adds machinery to test-support code whose only job is to emit a config. Taking the formatter's output as it is keeps the expression structurally identical: same operands, same order, same operators. That makes the change trivially reviewable as layout-only.

The detail to be careful about is string literal joining. Literals such as `"/nginx.pid;\n"` and `"error_log "` sit on consecutive lines with no `+` between them, and they join during translation before any operator is applied. Moving line breaks around never changes which literals merge, so long as no `+` is added or dropped and no literal is split or edited. Type and precedence also stay the same. Every chain already starts with a `const char*` literal followed by a `std::string`, so the first `+` yields a `std::string` and the rest append to it, exactly as now. The `WriteText` calls and the returned argument vectors stay as they are.

For checking, the useful assertion is that the text handed to `WriteText` for both `nginx.conf` and `tinyproxy.conf` is identical before and after for a fixed port and directory. Whatever tests already launch these servers through `PrepareRun` should keep passing unchanged. Running the formatter over the file afterwards should report nothing further to change.